When a point falls outside the parameters' area, the ED50 or WGS84 tab clears its latitude, longitude and UTM results but leaves the previous height result on screen. That stale height sits beside reset values and misleads the user. The out-of-area reset should also restore the height label to its initial caption.

Today ShowInvalidArea resets resLat and resLon to kInitialGeoResult, and resE, resN and resZone to their tab-specific captions ("E= 0,0 ±1,5" or "E= 0,0", and so on). It deliberately skips resHeight, and the header comment says so. The result is that a height from an earlier conversion survives next to zeroed coordinates. The fix is to give resHeight its initial caption, "Altura sobre el elipsoide = 0,0 m". That string currently lives as kHeightResult in an anonymous namespace in the controls-building file. Rather than write the literal a second time, I'll move it to the shared header next to kInitialGeoResult so that both places use the same caption. Unlike E, N and the zone, the height caption is the same on both tabs, so it needs no tab0 branch.

Other things need updating too. The doc comment for ShowInvalidAreaED50 and ShowInvalidAreaWGS84 should say that the height label is reset along with the rest. The OutOfAreaResetsTheResultsOfItsTab test currently expects the height to keep its value. It should instead expect expected[2] to be the initial height caption, for both tabs and for both geographic and UTM input. The message box titled "Talpor" stays as it is.